When a theme is applied, some parts of the main window keep stale colours. Colours resolved from system colours can miss the new theme. An editor's highlighting attributes can also turn to white paper when a highlighter colour changes later, instead of keeping the editor's background. Every part should follow the theme, whenever and however it is applied.

Today ChooseTheme connects the chooser list's ThemeChosen signal to FollowTheme and calls FollowTheme again after the dialog closes. So only themes picked through that dialog reach the editors, hex controls and console. Also, ApplyTheme sets the system colour resolver only after it has sent the palette change to the widgets. Anything that reacts to the palette change still resolves the old colours. I want the window to follow its palette instead. changeEvent already handles PaletteChange for the icons, so it can call FollowTheme there too. For that to work, ApplyTheme must set the resolver before setPalette. Then ChooseTheme needs neither the connection nor the extra call. Palette changes can also arrive while the window is still being built, so FollowTheme returns early while pnlConsole is null. Each part takes the colours in force as it is made.

Separately, the highlighter paints attributes without their own background with its default paper when its colours change. ApplyStyles should set that default paper to the editor's colour. A test should open a C file, switch to dark, change one attribute's foreground, and then check through SCI_STYLEGETBACK that every attribute without a background keeps the editor's colour.